The command-line parser fuzz harness aborts on valid command lines. It requires exactly one operand whenever output goes to a file with -o. But chunk commands such as move, split, set, insert and import take a file plus more operands, and still name only one input file. The harness should accept these commands with -o, so it stops reporting false failures.

Today the harness aborts when the destination is DESTINATION_FILE unless options.output is set and options.operand_count is exactly 1. That rule fits commands whose operands are all files, where -o needs a single input. The chunk commands (move, split, set, insert, import) take a file as their first operand and further operands after it. One of them written with -o is a legitimate command line, but the harness treats it as a broken invariant. The FILE_AND_CHUNK check already expects two operands for show, which shows that operand count is not the same as file count.

I'll keep the check that output is set, and apply the single-operand rule only when the command takes nothing but files, through takes_files_only(&options). That helper probably exists elsewhere and still needs a check that it classifies the chunk commands correctly. I'll also fix the header comment to say "a single input file". A test input worth pinning down is a chunk command with -o and several operands, which must be accepted. A files-only command with two files and -o must still abort.